Running `kxmp setup` on a new home creates the registry, locks, log, jobresults, run and catalog folders. It leaves the control server's online state unset. Since the catalog that setup creates is the control server, a freshly set-up home should start with the control server marked online. If an operator later takes the control server offline, running setup again must not switch it back on. The setup report should say whether the online flag was created or was already present. If the flag cannot be written, setup should fail with a clear reason. Separately, setup's JSON output should follow the tool-wide JSON setting rather than a private one.

Today `SetupCommand::Run` creates the folders and then, depending on where the catalog lives, calls `EnsureSiteCatalog` or `EnsureCatalog`, and reports each item through the `made` list. Nothing touches the Runtime registry section, so a new home has no `nCSONLINE` value, and the control server does not start out marked online even though the catalog just built here is the control server.

I'll add one step after the catalog step succeeds, in the same style as the others. It uses `KXPlatformInfo` to read `Runtime`/`nCSONLINE` with `getString`. If a value exists, whatever it says, I record it as "present" and leave it alone. That check for existence, rather than for the value "1", is what keeps a later `kxmp control-server offline` from being undone by running setup again. If the value is absent, I write "1" with `setRegString` and record it as created, noting that the control server is now online. If the write fails, I build the message from `kxmp::home::Path("registry/Runtime")` and `strerror(getRegError())`, so I need the `KxHome` include. I should confirm that `getString` returns nonzero on success in this API. I should also check that a read failure other than "missing" doesn't get taken for absence and overwrite the value. That last point is probably worth a look, because other commands now tell ENOENT apart from other errors. The help text for setup should mention the new step.

To match the other commands, `json_` becomes a reference to `Globals().json`, so `Output::Fail` prints JSON errors when the global flag is set. Tests should cover these cases: a fresh home gets `nCSONLINE=1` and a "created" item; a value already set to offline stays unchanged and reports "present"; a registry that cannot be written makes setup exit with `kExitFailed` and the registry path in the message.